Allocation fault injection is split today. Quantizer cells come from the C heap and have their own private failure countdown, while global-memory failures are armed through a separate testing namespace. The quantizer's cells should move onto the process heap. Tests and the fuzzer should be able to fail the nth heap allocation and the nth global allocation through one fault-injection interface, not through a hook that belongs to the quantizer.

Right now QuantContext::NewCell counts down g_nCellAllocFailCountdown before it calls std::malloc, and the destructor frees cells with std::free. quant::testing::FailNthCellAlloc is declared in the quantizer header only to arm that counter. That gives the quantizer its own test seam, and it sits apart from platform::testing::FailNthGlobalAlloc. I'm switching the cells to HeapAlloc/HeapFree on GetProcessHeap(). Then the platform layer can fail heap allocations the same way it already fails global allocations. The private countdown goes away, along with the quant::testing declaration and definition and the now unused <cstdlib> include. The header comment should say "process heap" instead of "C heap".

In this quantizer test, TearDown, the per-n loop and the arm-at-30 check all switch to platform::faults::FailNthHeapAlloc and platform::faults::FailNthGlobalAlloc. The fuzzer and the other tests that arm global failures change to the faults namespace as well. LiveGlobalBlocks stays under platform::testing. The semantics need to stay the same: n counts from the next allocation, it fails once, and 0 disarms. If they hold, failing cell 1, 2, 9 or 10 still returns nullptr, and arming 30 still lets the image succeed. One thing I still need to check is whether something else in the same process, for example gtest, also uses the process heap and could take the armed failure first. The test should pin down that a failed cell gives nullptr, that nothing leaks, and that a late fault is harmless.